When Scrivlet is started while Scrivlet Utility, in another process, is in the middle of compacting the same folder's memos, nothing checks what the user sees or whether the folder is left alone. It should say that the utility is working on this folder's memos and to start again once it is done, then end without opening the memo window, showing a tray icon, writing settings or touching any memo. The utility's operation must carry on to its end undisturbed. A second copy of Scrivlet must still get the usual "cannot run twice" message. This matters because a half-finished compaction must never be disturbed.

The test helper LockHolder starts one kind of outside process, the one built as SCRIVLET_LOCK_HOLDER, which holds the program lock of a folder the way a running main program does. Its destructor closes the process's input so it can let go of the lock and end, and kills it if it does not end within the wait. That helper can make Scrivlet meet a lock held by another main program. It cannot make Scrivlet meet a lock held by the utility partway through an operation, which is the case I want to pin down.

I'll give LockHolder a Holder kind, MainProgram or UtilityAtWork, defaulting to MainProgram so existing callers stay as they are. UtilityAtWork starts a second helper, SCRIVLET_UTILITY_AT_WORK, that compacts the folder and stops before its first move. The build still needs a look to make sure that helper exists and that the macro is defined. I'll also add finish(): it closes the input, marks the lock as no longer held, and returns true only on a normal exit with code 0. That way the test can check that the compaction really completed after Scrivlet refused to start. The destructor will call finish() and fall back to kill only when finish() fails and the process is still running. I use a real separate process rather than a lock taken inside the test process, because telling the two holders apart across processes is exactly what has to be proven.

The new test loops over both holder kinds, with a SCOPED_TRACE and a fresh runtime folder, program folder and prompter for each. It calls mdlScrivlet::resetForTesting before and after each round. For each holder it expects that Form_Load returns false and that exactly one message appears with the exact text for that holder and the Exclamation icon. It also expects no memo window, no tray icon and no settings file (which is why QFileInfo is needed), that text0001.txt is still the only file in the memo folder with its content unchanged, and that finish() succeeds.